The counter readout test repeats cases that other tests already cover, such as a local number equal to the logger's over TCP, so one behaviour can break several tests at once. Each test should pin down only what it owns.

The table in NumberFoundInTheLoggersReadsBothHighwaysAndClosesTheLink runs five rows over TCP, plus one serial. Every row checks that no question is asked, that both highways are read and that the link closes. The rows are "00123456", the empty string, "NX00123456", "0012", "456", and a serial "00123456". Several of them exercise the same path. The TCP row whose number equals the logger's probably belongs to the upload's test. "NX00123456" and "456" seem to add little beyond what "0012" shows about a partial number.

I will keep three rows: the empty string, "0012" as a part of the logger's number, and "00123456" over a serial line so the serial path is still exercised. A comment will say that the equal case is tested in the upload's test. I should confirm that test really covers the equal TCP case before trimming it here. The loop and the harness stay as they are.